When the fake-internet server is started with --synthetic-version, it serves a generated game version. The ready line it prints gives no way to find that version. A browser test or benchmark driving the server can't tell which URL to fetch without duplicating the generation logic. The ready JSON should also report where the generated version file lives, and only when synthetic serving is on.

Today main builds the synthetic version inline with make_synthetic_version(), hands it to serve_synthetic_version, and throws it away. The ready JSON carries only address, port, proxy and ca. The version object knows its own URLs through version_json.url(). A client of the program would otherwise have to guess the host and path. Because the generator takes a seed, guessing is fragile. So I'll keep the version in a local, serve it, record version_json.url() in a string, and add a "syntheticVersion" key only when that string is non-empty. That leaves the ready line unchanged for runs without --synthetic-version.

I could instead always emit the key as null or an empty string. But existing consumers probably parse the line as a fixed shape, and an absent key is the clearer signal. I'll also update the header comment describing the output. A test should start the server with and without --synthetic-version and check two things. The key must appear only in the first case. Fetching that URL through the proxy must return the version JSON.